After signing on, or after adding a member to the favourites, the contacts' online states stay stale until the next scheduled poll comes round, which can take up to a minute. Their states should show at once, and the regular polling rhythm should stay as it is.

Right now ContactList::poll does two things. It sends the "C" request through m_agent when there is one. Then, if the timer is still at kFirstPollMs, it moves it to kPollMs. The only way to get a fresh answer is to call poll. But calling it from outside the timer would also flip the interval, so an out-of-rhythm request would quietly consume the "first poll" step. I want to split the request into its own refresh() and have poll() call refresh() and then adjust the timer. That keeps the timer logic tied to actual timer ticks.

Two callers need refresh. The server connects to the session's onlineIndicatorChanged and refreshes the favourites when it goes online. The favourites form refreshes after an Added outcome, which needs a small forwarding method on the favourites widget. In the test, I set the interval to kFirstPollMs, call refresh, and check that the reply still marks bob and hands on the counts. I also check that the interval stays at kFirstPollMs.